When a record is loaded, the addresses in its freeform text stay plain text. This includes web addresses, email addresses and links to other records. The user cannot click through to a site, a mail address or the referenced record. Addresses in loaded text should become real links on load whenever the "automatically enable links" setting is on, and be left alone when it is off. Loading must not mark the record as edited.

Today CurrentRecordEngine::privateLoadValidatedRecord commits the outgoing record. It then clears links from the text area, shows the new text, reloads the tables, resets the selection, refreshes the status bar, drops undo actions and shows record info. Nothing ever turns addresses into links, so the automaticallyEnableLinks setting has no effect on load. The text area interface is the engine's handle on the freeform text, so I'm giving CurrentRecordTextArea a new virtual activateLinks. The real views forward it to the editor's freeform link activation. The engine calls it only when settings()->automaticallyEnableLinks() is true. The call goes after removeAllUndoActions, so the link formatting can't be undone, and before showRecordInfo. Activating after the undo drop and after the text is shown should probably also keep the record from being flagged dirty, but the editor test needs to confirm that.

In the engine test, FakeViews needs an activateLinks override that logs "activate links". The expected load sequence gains that entry between "drop undo" and "record info", which pins down the ordering. I'm also extending the test: with setAutomaticallyEnableLinks(false), a fresh load must not log "activate links". Failures should print the joined log for diagnosis. The editor-side tests separately check which addresses are recognised and that links are stored as links rather than as underline.